The editor test compares every knob against the same knob table the editor is built from, and it checks popup text with the same formatter the knobs use. If someone changes a caption, a colour or a unit format in the code, the test changes along with it and still passes. I want the full published knob set written out independently in the test: each knob's position, parameter, caption, colour, and the exact popup text for a typical value. Then any user-visible change to a knob fails a test and has to be made on purpose.

Right now the test walks `Probe::knobs` and, for each index, reads the expected row from `KnobTables::knobRows[i]`. It compares paramId, caption and fill colour against that row. It checks that the slider is parented to the editor, has an attachment, and matches the parameter's range and current value. It checks popup text at minimum and maximum against `knobValueText`. At the end it spot-checks four paramIds by index (0, 17, 40, 42). Almost every expectation comes from production code, so the test only proves the editor agrees with itself.

That is the problem. A typo in a caption, a swapped section colour, or a regression in how "12.3k Hz" or "-45°" is formatted would pass. The four spot checks only catch reordering at those four positions. What I need is a second source of truth: a list in the test, in creation order, that states the 43 knobs as a user sees them. Each entry gives index, parameter ID, caption, colour as a literal ARGB value, one sample value, and the text the popup must show for it. The parameter test is getting the same treatment with a written-out table of the published parameters, so both tests follow one pattern.

The current test mixes two concerns, so I'll split it. One test is about what is published: it iterates the written-out list, fetches each knob by its index through the fixture's knob accessor (I still need to check how it handles its index), and compares ID, caption, colour and popup text. The other test is about wiring: it iterates the live knobs, keeps the parent, attachment, range, current-value and min/max popup checks, and takes the ID from `k.paramId` instead of the table. Checking min/max against `knobValueText` still makes sense there, because it is about following the parameter's travel, not about the exact wording. The hard-coded spot checks go away, since the full list covers order completely. The count assertion in the published test uses `std::size` of the list, which needs `<iterator>`. The wiring test keeps the literal 43.

I'll choose sample values that exercise the formatting: negative values with two decimals ("-0.50"), percentages that round from fractions, one-decimal dB, a frequency that stays exact ("120.5 Hz") next to one that drops decimals ("45 Hz"), the kilo form ("12345.0" to "12.3k Hz"), seconds, milliseconds, octaves, and the degree sign. The degree sign is UTF-8, so I'll store the expected text as UTF-8 bytes and build the `juce::String` through `CharPointer_UTF8`. A plain char* conversion would probably misread it. Several captions repeat across sections ("LEVEL", "WIDTH", "HPF"), so the index and colour are what tell them apart.

Colours are named once as constants (cyan, orange, purple, gold, cornflower blue, green) so the list reads by section. The macro and global knobs reuse cornflower blue, and the guard and output knobs reuse cyan. That grouping is part of what's being published.

`SCOPED_TRACE` in the wiring loop can take a C string, so I'll use `k.paramId.toRawUTF8()`. The same pointer also feeds the fixture's `value` helper, which appears to take a `const char*`. Together the two tests should pin down that the user-facing knob set matches the written list exactly, and that every knob stays attached to its live parameter with the right range and value.